Making the picture smaller in the picture settings silently deletes every label that lies wholly outside the new size, and there is no way to get those labels back. A user who shrinks the picture by mistake loses work without warning. Before such a shrink is applied, the program should say how many labels would be deleted and ask whether to change the size anyway. If the user says No, the picture keeps its old size and every label, and the graph is not marked as changed. Growing the picture, or shrinking it past no label, should ask nothing.

Today Replot just hands the pending changes to the plot thread, and applyPictureChanges drops the labels that lie off the smaller picture. The labels go without any prompt. I want a check before that runs. A new confirmLabelsOffPicture returns true at once when the size did not change, or when neither width nor height got smaller. Otherwise it copies context_ with the new width and height and counts the entries of MasterLabelList that are null or fail IsOnBitmap on that copy. It asks only when that count is not zero, with a CenterMessageDlg offering Yes and No. The wording uses "1 label lies" for one and "N labels lie" for more, then adds "Change the size anyway?".

On No I reset the pending attributes to the current context_ width and height and clear SizeChanged. That way the settings left in BmpAttribs agree with the picture. If the pixel format and the background colour are also unchanged, I return without replotting, so nothing is redrawn or flagged as modified. If either of those changed, the replot still goes ahead, just without the resize. Putting the question here rather than inside applyPictureChanges keeps the modal dialog on the UI side and out of the plot-thread callback.

The test should answer No first. It should check the exact text for three lost labels, the Yes/No buttons, that all five labels remain, that the width and SizeChanged flag are back to 400 and false, and that the graph is not Modified. For that the test controller needs access to ClearModified. A second pass answers Yes and expects the shrink to happen. Growing to 400 and then shrinking to 390 past no label should add no further message. The header comment on Replot also needs updating.